When the task store refuses to disarm a reminder that has just come due, because the write fails, the reminder check does not back out cleanly. What should happen is this. The failure is reported once. The reminder's flag stays armed. On the next tick within the same minute, once writes work again, the flag is written without a second balloon for the same reminder, and the pad notes that the reminder check works again. Task commands that open their own transaction, such as a rename, must keep working and land in the undo history. A date-mark test should also state the weekday it expects exactly.

The reminder tick finds a task whose start time has come and does two things: it shows the balloon, and it disarms the reminder by changing REMINDFLAG from "+" to "!". If the store rejects that write, the error goes to the prompter and the flag stays "+". The risk is that the rejected disarm is only half undone. A transaction or an edit could stay open, or the reminder could be counted as already announced. Either way, the next successful tick might show the balloon again, or a later task command that needs its own transaction might fail. I still need to check exactly where the reminder code opens and closes its transaction on the failure path.

The fix is to take a refused disarm back completely. That means rolling back the transaction, cancelling any pending edit on tasksQ, and keeping track of the fact that this reminder was already announced, so the retry only writes the flag. One alternative is to show the balloon again on retry. That would be simpler, but the user would see the same reminder twice within one minute. Another is to keep retrying inside the same open transaction, but that blocks taskCommands().run, which opens its own transaction. The unwritten bookkeeping, which reminders().unwrittenCount() probably reports, has to drop to zero once the retry succeeds.

The test pins this down. It sets up a fixture at 15:59 with a 16:00 "Standup" task and calls failWrites(true) before the 16:00:01 tick. It then expects the flag to still be "+" and exactly one error. After failWrites(false) and a tick at 16:00:03, it expects the flag to be "!", exactly one balloon with the "[16:00 11.03.26] Start todo" text, one "The reminder check works again" line on the pad, and an unwritten count of 0. Next it runs a "Rename" command on the bookmarked task and checks that the TASK column changed, that the undo text reads "Rename", and that no new error appeared. That last part shows nothing is left hanging from the refused write.

Separately, a daily-run test currently accepts either 'We 12.03.26' or 'Th 12.03.26' as the date mark. 12 March 2026 is a Thursday, so the assertion should accept only the Thursday form, with a comment saying so. That way a wrong weekday can no longer pass.